The channel view is gaining a midnight timer that runs on the same injected clock the socket uses for its reconnect backoff. The socket tests still read that clock as if the socket were its only user. They check whether "a shot" is pending, fire "the" pending shot and compare the full list of scheduled delays. Once a second timer shares the clock, these checks become wrong or flaky. The socket tests should assert only on reconnect scheduling, unaffected by the day-rollover timer. The reconnect behaviour they pin down should stay exactly as it is.

Today the socket tests reach straight into `f.clock`. `drop()` waits for `clock->active`, `retry()` calls `clock->fire()`, and several slots compare `clock->delays` against an exact list such as {350, 700}, or assert it is empty after closing the view. That worked because the fixture's clock was a small class built only for reconnects. It held one pending shot at a time: `start()` recorded the delay and replaced the pending callback, and `fire()` ran whatever was pending.

The view is now also given a `now` function, and it will schedule a timer for the next midnight on the same clock. With the old one-slot clock, that start would overwrite a pending reconnect shot. `active` would then say true when only the midnight timer is waiting, and `delays` would carry a huge midnight entry that breaks every exact comparison. The fixture is therefore moving to a shared `lumetra::test::VirtualClock` that exposes `now()`, `nextIn()` and `delays`. It also pins the view's start time to noon on 13 December 2026 in Europe/Moscow, so midnight is twelve hours from clock zero.

I could teach each test to skip the first recorded delay, or let the tests tell timers apart by callback. But the test cannot know the order in which the view and the socket start their timers, so skipping by position is brittle. The fixture can separate the timers by duration instead. Anything shorter than an hour is a reconnect, because midnight is hours away. So the fixture gets `reconnectDelays()`, which filters `clock->delays` below a one-hour ceiling, and `reconnectPending()`, which checks that `nextIn()` is non-negative and under the ceiling. This file then only swaps call sites: every read of `clock->active` becomes `reconnectPending()`, every `clock->delays` becomes `reconnectDelays()`, and `clock->fire()` becomes `fireReconnect()`. `fireReconnect()` probably advances the clock to the nearest timer, which is always the reconnect while one is pending. I still need to check how it is defined in the fixture.

Edge cases. The ceiling only works if the socket's backoff cap stays well below an hour; I should confirm where the cap is defined. `reconnectPending()` relies on `nextIn()` returning the nearest pending timer and a negative value when none is pending. With only the midnight timer armed, that value is about twelve hours, so it correctly reads as no reconnect pending. The ticket-failure test uses `hasEnded() || reconnectPending()` and then compares `reconnectPending()` with `!ends`. That must stay false for refusals even though the midnight timer is live. Firing must also not drag the clock past midnight while a test runs its sequence of reconnects. The delays involved are small, so the clock stays within the same day.

Other code has to follow. The other test file that asserts `clock->delays.isEmpty()` after an ended socket moves to `reconnectDelays().isEmpty()`. The old in-header clock class goes away in favour of the shared one. Any other test that reads `clock->active` or fires the clock directly needs the same review.

The tests must keep pinning the same facts. The backoff sequence must match `delays` exactly, and a connection that sees a frame must reset the next delay to the first step. An open without a frame must not reset the backoff. A refused ticket must end the socket with no reconnect pending. Closing the view must leave no reconnect pending and no reconnect ever scheduled, all while the midnight timer is armed in the background.